Today, destroying a Python3Buffer object always runs the full Release member, with all its lock bookkeeping, as if it were an ordinary call into Python. That happens even when Release was already called, which is the usual case. The destructor should cost nothing for a buffer already given back. A buffer still held should still be returned properly under the lock.

The class record for PythonBufferClass uses FN(PythonBuffer_Release) as its destructor. Every time a buffer object dies, the host goes through the full Python-calling wrapper. Most buffers have already been released explicitly by the time they are destroyed, so that bookkeeping is wasted work. I'll add a small PythonBuffer_Destructor, registered with FN_NO_PYTHON like the reader properties. It checks BufferBlock(self)->generation and returns at once when it is 0, which I take to mark a buffer already released. Otherwise it opens a HostCall scope itself and calls PythonBuffer_Release. I want the lock taken only in the case that actually touches Python, rather than always.

Edge cases: a buffer never released must still be released exactly once. Release should probably leave generation at 0 afterward, and I need to confirm that. A test should pin down two things. Destroying an already-released buffer does no Python work. Destroying a held buffer frees the underlying Python buffer.